Packing files into a book loses work and damages the book's file. When two runs pack into the same book at once, each loads the old book and the last save silently drops the other's changes. Saving also puts a different file in the book's place, so a symbolic link to the book stops being a link, hard links split, and owner, mode, ACL and extended attributes are lost. Concurrent packs should both land, and the book should stay the file the user has.

Today `saveInPlace` refuses a read-only book, then reserves a temporary file beside it. It writes the whole document there with `saveBook(document, path)` and swaps it over the book with `platform::replaceFile`, removing the temporary on failure. Nothing stops another run from loading the same book between our `loadBook` and our save, so the later save wins and the earlier one's changes vanish. The swap itself is also the cause of the link and metadata loss: the path ends up naming a new file made with mode 0600, and a link at the path is replaced, not followed.

A lock only around the save would not help, because the lost update comes from loading a stale copy. So I take the book's writer lock at the top of `packFiles`, before `loadBook`, and keep it until the function returns. A `busy` lock means another writer kept the book past the wait, and I report `writeFailed`. Any other failure to lock means the book is missing or unreadable, and I report `openFailed`, as a failed load already does. The save goes through `platform::saveBookFile`, which follows symbolic links. It replaces the file only when a new one can match it exactly, and otherwise overwrites in place. For that, `saveBook` takes a write callback instead of a path. I still need to check its other callers and any remaining users of `reserveTempBeside`.

Tests should cover several things. Two concurrent packs into one book must both show up. A busy lock, which the lock fault can trigger, must give `writeFailed`. A missing book must give `openFailed`. A symlinked or hard-linked book must keep its links, mode and attributes. A failed write must leave the book byte for byte unchanged.